When a legend is set to sit inside the plot area, in its top-left or top-right corner, it is placed there whatever is underneath. On bar charts, and especially on charts with tall or cut-off bars or with value labels, it can cover bars and their labels, so data goes unreadable. The wanted behaviour: an inside legend takes a corner only if it stays clear of the data. When no such corner exists, the region is laid out again with the legend beside the plot area. Nothing from the first attempt should be left in the drawn output.

Today the builder only grows its output: shapes, omitted texts with their overflow count, hot spots, data shapes with their overflow count, and axes all get appended. A region's layout runs once through, and the inside-legend path in PlaceLegend sets the box straight into the left or right corner of the inset plot. Nothing checks whether bars or value labels sit there. Once the legend turns out to be blocked, the region's shapes and axes have already gone into the list, so there is no clean way to change the decision.

I see two fixes. One is to work out where the data lies before anything is drawn. The other is to record where the output stood, lay out as usual, and rewind if the legend can't fit. Predicting the data's extent would repeat the bar and label geometry. So I am giving the builder a mark, Here, which holds the size of each output vector plus the two "more" counters, and a Rollback that truncates every vector back to it. I use the min of the current size and the marked size in case something has already shrunk. The counters are restored exactly, because they only count overflow past a cap and truncating a vector does not undo them. RegionLayout::Run then calls LayOut, and if legendBlocked_ is set it rolls back, sets legendBeside_, and lays out a second time. I also need atTop_ to respect legendBeside_.

To tell whether a corner is blocked I need geometry helpers. BoundsOf returns the axis-aligned box of a point list, with an empty rect for no points, and it will fit data shape outlines and text corners. SpanMeets checks whether a span shape's per-column from and to extents reach into a box. It clamps the column range to the span's count and skips zero-height columns.

The test should run random charts that include negative values, author-set maxima that cut bars off, and value labels. It should assert that a drawn legend box covers no data shape and no value label. It should also check that value labels still read back to their numbers and that nothing from the discarded pass remains.